A report run can hang indefinitely when the PostgreSQL server is slow or stops answering partway through a query. A user filter's text can also carry extra statements that change or delete data when it reaches the database. Queries should end within a configurable time-out, including when the server is completely frozen. The failure should carry SQLSTATE HYT00 and tell the user to check that the server is running and reachable, or to raise the query time-out. The connection should stay usable afterwards. Filter text should be run read-only and accepted only as a single query.

Today, as far as I can tell, the connection has no reliable bound on how long a driver call may take. Relying on the ODBC query time-out alone is probably not enough. Cancelling a statement in psqlODBC needs the server to answer a cancel request. A backend that is frozen in the middle of sending a result answers nothing: no next block of rows, no cancel, no keepalive. So a single fetch can block with no end. I want a process-wide watchdog that ends driver calls that outlast their deadline. Cancelling first is the gentle route, and it is enough for a query that is merely slow. When cancelling cannot work, the watchdog should cut the call off through its socket. The error should be HYT00 with the text "the database did not answer within 1 s; check that the database server is running and reachable, or raise the query time-out".

To test the hard case honestly I need a server that really freezes. I read the backend's pid with pg_backend_pid(), start a large generate_series, and fetch one row. Then I SIGSTOP that backend so the rest of the rows never arrive. The stopped process must never be left behind, even if the test hangs or an assertion leaves the scope early. So a small RAII class stops the process and runs a helper thread that sends SIGCONT when the object dies or after 20 seconds, whichever comes first. A mutex and condition variable let the destructor wake that thread at once. If kill fails, for example because the server runs as another user or on another machine, the test skips instead of failing. The test checks that the error arrives no sooner than 1 s and well before 5 s.

The slow-query case is the ordinary one. pg_sleep(10) with a 1 s time-out must fail with the same message in under 5 s. The same connection must then still answer a normal query: the MV_SITES count is 20. That shows the cancel left the session usable rather than broken.

For filters I considered leaning on a text scanner that finds ';' outside quotes and comments. Nested block comments, dollar quotes and E'' strings make such a scanner easy to get wrong, so I want two guards that do not depend on my parsing. The first is a read-only scope on the connection. Inside it, DELETE, INSERT, UPDATE and DROP must all fail. On PostgreSQL a COMMIT inside the text must only start another read-only transaction. After the scope ends, the same connection must write again. The second guard asks PostgreSQL itself to confirm that the text is one plain query, without running it. A read-only transaction alone can be escaped by turning default_transaction_read_only off and committing, and the single-query check is what covers that.

The single-query test must accept a plain SELECT and one with ';' inside a nested comment. It must refuse a second statement, the nested-comment trick, DELETE RETURNING, a data-modifying WITH, FOR UPDATE, COMMIT and SET. After every case the table still holds its 2 rows, proving nothing ran.

SQLite needs no such check, because its driver already refuses a second statement with "only one SQL statement allowed". There the check should simply pass, and a direct multi-statement execution must fail with that message and leave the one row in place. The engine's public time-out setter, its argument validation, and the filter-loading paths also need wiring and tests of their own.